When a picture with partial transparency (an alpha plane or a global opacity below full) is drawn into a wx DC, semi-transparent pixels are mixed with the DC's background brush colour, or with the image's transparent colour, instead of with what the target already shows. Over a pattern or another picture this gives wrong colours, for example a white halo where red at half opacity over blue should come out roughly purple. Semi-transparent pixels should blend with the actual pixels underneath, while fully opaque pictures still replace the target directly.

Today the wx painting path composes the visible area in Blend mode. LfComposeArea mixes every partly transparent pixel with a fixed colour, the one BackgroundOf picks from the DC's solid background brush, or else info.transColor. The alpha byte it returns is only 0 or 255. The DC's pixels are never read back, because GTK cannot read every kind of DC reliably, so the compose step cannot know what lies underneath. Reading the DC back is not an option. The one party that does know the target is the toolkit, so I want the compose step to leave rgb as the pixel's own colour and put the real opacity, clamped to 255, into alphaOut. The wx bitmap with its alpha plane then composites over the target. I'll add this as a separate mode instead of changing Blend, because Blend with a background colour is still a valid contract. The transparent index still gives 0, and an opacity of 0 counts as skipped.

Callers that paint into a DC then turn Blend into this mode, and BackgroundOf goes. The decision to attach an alpha plane can no longer rest on skipped > 0. It has to ask whether any alpha byte is not 255, since semi-transparent pixels are not skipped. Tests should cover two things. The compose-level test checks the colours stay intact and the opacities come out as 0, 127 and 100. The DC test draws over stripes, which catches a mix with the brush instead of the pixels underneath. That test also checks that the scaled case works and that an opaque picture still replaces the target outright.